The desktop alert's tests check only that a short question wraps onto at most two lines. Nothing checks what the presenter returns when the user presses Escape or Enter, closes the window, or clicks a particular button. Escape and closing should both mean "no button", Enter should choose the first button, and a click should return that button's index. The existing test also pokes at the box in a fragile way that no other test can reuse. Tests elsewhere, such as the certificate screen's, need to act inside the real alert's nested loop in the same way.

Today the file has one test. A helper schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to QMessageBox, measures the informative label's wrapped lines and the box's width, and clicks buttons().constFirst(). If the cast fails, the lambda just returns and nothing answers the box. Because that timer fires only once, present would then sit in its nested loop with no one to close it. The test also never looks at what present returns, so the mapping from user action to answer is not covered at all.

What I want is a small shared driver. It waits for the real QMessageBox, hands it to a callback, and records whether that callback ran. It also finds buttons by their label, because clicking "whatever comes first" hides mistakes in ordering. The certificate view test needs exactly this: while the alert is open it ends the session, turns the main queue, and confirms on a row that has left the table. One helper used by both suites is better than copying the timer trick into each. Every test asserts driver.ran(), so a box that never showed up fails loudly instead of passing with zeroed measurements.

For the answers, a value-parameterised test fits. Each case is a name, an action on the box and the expected index. The cases are Escape and window close, both giving Alert::noButton; Return, giving 0, since the first button should be the default; and clicks on "No, continuar" and "Sí, salir", giving 0 and 1. A PrintTo and a name generator keep the case names readable in the output. Escape and close are the cases most likely to go wrong. A QMessageBox with custom buttons and no escape button can report something other than "no button" for them, so they need to be pinned. I send the keys as real QKeyEvents to the box rather than calling slots, so the box's own key handling is what gets exercised.

The presenter's nested loop probably also drains the application's main RunLoop, as the certificate test relies on. These tests should not reach into the shared identity environment's loop. So a fixture installs a ManualRunLoop with RunLoop::setMain in SetUp. In TearDown it runs that loop until idle, so nothing queued leaks into later tests, and then it restores IdentityTestEnvironment::shared().runLoop(). The layout test uses the same fixture through an alias.

The layout test keeps its purpose and its assertion of at most two lines. It measures inside the driver callback, before clicking "Cancelar" by name, and keeps the line count and width in the failure message. I drop the warning style from that alert. The measurement is about wrapping the question under a short title, and as far as I can tell the style has no part in it. I still need to check that the wrapping holds without it.

Elsewhere, the driver needs its own header and source in the test support code and has to be added to the build for both test targets. The certificate view test switches Alert to a real QtAlertPresenter for its nested-loop case, so it depends on the driver too.